The render benchmark makes its own scratch folder in the system temp directory and deletes it by hand. Several other benchmarks and tests repeat this pattern in their own slightly different ways. It should use the same shared temporary-folder helper as the rest of the test code, so that setup and cleanup work one consistent way everywhere.

Right now BenchFiles picks a nonexistent child "brevalon-render-bench" under juce's tempDirectory. The constructor calls createDirectory, ignores its result, and writes in.wav. The destructor then calls deleteRecursively. The same dance shows up in the editor-tick benchmark, the screenshot tool, and several overlay tests, each with its own naming (Uuid suffixes, getNonexistentChildFile). I'm moving all of them onto brevalon::test::TemporaryFolder from tests/support/TemporaryFolder.h. It creates the folder when constructed and removes it when destroyed, so the hand-written destructor can go.

Member order matters here. folder has to stay declared before input and output, because their initialisers call folder.file(...), and members are initialised in declaration order. The helper probably throws if it cannot create the folder, which is what the screenshot tool now catches. Previously a failed createDirectory went unnoticed until the wav write failed, and even then only the jassert caught it. BenchFiles is a function-local static, so cleanup still happens at exit. I also need to check that the benchmark target links or includes the test support directory.